When a rename rule's regular expression fails to compile, the message in the window is Chinese except for the fault itself, which appears as the regex engine's English words in brackets. Users who read only Chinese cannot tell what is wrong. The common faults should be described in Chinese. Rare faults can still show the engine's words, with its error number, so nothing is lost.

At the moment `ruleErrorWords` builds the `RuleFault::Pattern` message from the character position and then pastes `error.detail`, the engine's English text, inside Chinese brackets. The error already carries `error.code`, the engine's number for the fault. That number is stable and is a better key than matching on English strings, which could change between engine versions. So I plan to add a small switch in an anonymous namespace that maps the numbers a user will actually hit to Chinese phrases: unclosed or unmatched parentheses, a missing `]`, a quantifier with nothing before it, `{}` numbers out of order or too large, a reversed range, a trailing backslash, an unknown escape or `(?` form, a reference to a group that does not exist, duplicate group names, and a missing group name. Any other code falls back to "正则引擎错误" plus the number and the English words, so the user always gets something.

`ruleErrorText`, which is probably the command-line form, stays on the engine's own words, and `error.detail` itself is left unchanged. The test should build chains from known bad patterns and check two things: that `detail` still contains the engine's English, which ties each code to the fault I believe it stands for, and that `ruleErrorWords` contains the expected Chinese phrase.